The uninstaller has three faults. When some items could not be removed it still ends with its "All gone" line, as if everything went well. When the installer had scheduled a locked file to be replaced at the next restart, uninstalling leaves that pending rename in place. The new copy then survives, and after a reboot it reappears under the removed file's name. When the uninstaller is started with the install folder as its working folder, as from a shortcut, that folder is left behind. The closing text should state the failure. Only pending operations for the program's own files should go, and the folder should be removed either way.

The run helper in this test file starts the uninstaller with nothing but its quoted path, so every run inherits the test program's working folder. That hides the case users hit through a shortcut, where the process's current directory is the install folder itself. A folder that is some process's current directory cannot be removed, so the final self-delete step leaves it. To reproduce this I am adding a working-folder field to RunOptions and passing it as the second argument of tt::Start. Empty means the old behaviour, so existing tests are unaffected. I still need to check that tt::Start accepts a folder and treats an empty one as "inherit".

The new workdir test writes a small script that removes the script, the exe, one file and the folder. It runs with o.workDir = in.app and expects exit code 0, the exe gone within 15000 ms, and then the folder gone within a further 5000 ms. The fix probably belongs on the uninstaller side. It should leave its own folder as current directory before scheduling the batch, and have the batch remove the recorded parent folders after its own folder. The batch's name probably also needs to be unique per process, so two uninstallers never overwrite each other's batch.

The summary test currently asserts "All gone" even though a directory and a registry key are deliberately left behind. That assertion records the wrong behaviour. I am flipping it: "All gone" must be absent. The closing texts must also contain exactly "UnInstall was unable to handle one or more Registry keys" as a whole element, not a substring. That line is probably the first line of the existing failure summary, used as the headline. The existing checks on the log, the surviving folder and key, and the exe disappearing stay as they are.

Delayed replacements are the subtle part. The install engine uses MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT, which records a source/target pair in PendingFileRenameOperations under the Session Manager key. The test builds that state directly: tool.exe as the old copy, Xtool.exe as the new one scheduled over it. It also schedules a deletion for an unrelated file in another folder. After the uninstall, neither tool.exe nor Xtool.exe may exist. No pending entry may name Xtool.exe, but the unrelated deletion must survive, because the uninstaller must not touch other software's operations. The entries may be stored in short form, so the uninstaller will probably have to compare short and long names.

That value is machine-wide, so the test reads it first and writes it back at the end, deleting it if it was absent. Otherwise leftover entries could rename or delete scratch files at the tester's next boot. The data is REG_MULTI_SZ with embedded zeros. My lookup appends a zero to the path and searches the raw bytes without regard to case. Each named path carries a "\??\" prefix, so a match can never sit at the very start, and "> 0" from PosNoCase is a sufficient test. The trailing zero stops a path from matching a longer one that merely begins with it. Writing HKLM requires elevation, and the ASSERT on MoveFileEx makes a non-elevated run fail clearly rather than silently.

The test should also pin down that exactly one message box appears for the delayed case and that the app folder disappears within 15000 ms. Restoring the value happens only at the end of the test body. A failed ASSERT before that point would skip it, and the asserts come after the first change to the pending state, so I accept that limit.